The equipment selection code reads the cable, breaker and transformer reference tables through global window objects: BazaT for cables, BazaAvt for breakers and BazaTran for transformers. It reaches straight into their datasets, such as ClientDataSet1, AVT1 and ClientDataSet2, and on every lookup it has to ask whether each window exists. Selection logic should not depend on whether a dialog has been created, and those null checks quietly turn lookups into "nothing found". The wanted outcome is that selection reaches each reference table directly, whatever windows are open, with the same lookup results as today.

Right now this selection file pulls in BazaT.h, BazaAvt.h and BazaTran.h. It reaches the data through fields of those window classes. CableTable() returns BazaT->ClientDataSet1, SeriesMultiplicity reads BazaAvt->AVT1, and LargestTransformerName reads BazaTran->ClientDataSet2. Each entry point is guarded by a pointer check. OpenTable returns false without BazaT, FindSection returns nullopt, SeriesMultiplicity returns 0.0 without BazaAvt, LargestTransformerName returns an empty string without BazaTran, and SavePointGuard skips restoring the save point when BazaT is null. The data model is tied to the lifetime of UI windows, and the "no window" outcome leaks into results as a missing value.

I'm moving the tables behind refdb accessors: refdb::Cables(), refdb::Breakers() and refdb::Transformers(), each giving DataSet(). The tables then exist independently of the dialogs, and every pointer guard can go. I could keep the globals and add an accessor that still dereferences them, but that only hides the null case. The cleaner direction is to make the cable window a view onto the table, which is what TBazaT inheriting refdb::CableTableView suggests, so the window observes the data instead of owning it.

This has to be done consistently across every user. The loader's OpenCableTable now uses the table's ReopenUnchanged, Close and Opened instead of the BazaT methods. The transformer and breaker row readers drop their guards too. ReadOpenCableSections now checks only ds.Active(). CableCurrentCorrection used to poke BazaT->FileListBox1 directly, and now asks Cables().ListTablesOf for the program folder. I'm also switching the message include from Messages.h to MessageBoxes.h here and in the loader, since that's where MessageBox now lives for them. The remaining checks on the dataset itself, Active() and IsEmpty(), stay in place, so an unloaded table still yields empty results through those paths.

Edge cases to look at: FindSection without a window used to return nullopt early. It now proceeds to the lookup, so when the table is absent the result comes from the loader's failure path instead. That path is a missing-table message and false, or the damaged-file message. SavePointGuard will now always attempt SetSavePoint when a save point was taken, and the existing catch of std::exception still covers failures. Tests should pin down that SeriesMultiplicity, LargestTransformerName, FindSection and the cable scaling work with no dialog constructed. They should also check that an inactive or empty dataset still gives 0.0, an empty name or no rows, and that a save point is restored after a failed scale.